`zephra-host profile` decides by name alone whether FRAME is a YUV4MPEG2 stream. So /dev/stdin, a named pipe, or a stream file without a .y4m name gets read as an image and fails. Profile should read such inputs as a stream's first frame, the way denoise does.

Today profileCommand calls isY4MName(input), which is true only for "-" and names ending in .y4m. Anything else goes to readImageFile through QImageReader. A FIFO, /dev/stdin or /dev/fd/N, or a regular file whose bytes begin as a YUV4MPEG2 stream then fails as an unreadable picture. Per the header comment I'm adding, openFrameSequence already reads these as streams, so the two commands disagree on the same input. I'll add a readsAsY4M beside isY4MName that encodes the same rule. It is true for a Y4M name, for anything that exists and is not a regular file or directory, and for a regular file that startsAsY4M. A status error or a directory gives false, so the image path still produces the error. I'll declare it in the header and use it in profileCommand.

The usage text for profile should list the stream forms. While here, I'll rejoin the oddly split "pipe the" in unknownOutputText. The test should run profile on the same noisy flat frame twice: once as a PNG, and once as /dev/stdin with a .y4m file as standard input. Both runs should write a ready profile with an area width of at least 48.